Several source and test files for the viewer window's toolbars have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, includes are out of order, and there are stray blank lines. The toolbar test file has both problems. The inconsistency makes reviews noisy and would make an automatic format check fail. The wanted outcome is these files reformatted to the project's style, with no change to behaviour or to what the tests check.

The toolbar test has two layout problems. One row in the table of rights and behaviour-bit cases, "every note tool off", is split across two lines even though it fits on one. The two loops near the end of the hover/press test iterate over braced lists: one over the toolbar buttons (t4, NavTBar[1], MiscTBar[0], TBQuery[2], TBTag[1]), the other over the frame flags. Both are wrapped with their elements aligned under the opening brace, which is not how the formatter breaks a long range-for initializer list. The same drift shows up in the toolbar source files, the icon drawing code and the zoom-step test. There I see overlong connect calls, a DrawButtonRaised call wrapped earlier than it needs to be, a misordered QEvent include, extra blank lines, and a kToolBits table with uneven padding.

The fix is purely to run the formatter's style over these files. I won't touch the logic, and I won't restructure anything, for example by pulling the cast lists into named arrays. That would make the loops shorter, but it is a code change that reviewers would have to check for behaviour. For the range-for loops, the formatter breaks after the colon and packs the list on continuation lines indented under "for". I'll accept that layout as it comes out rather than hand-tuning it, so future runs don't fight it.

The edge cases worth checking are that no list element, expected-frame value or mask constant such as 0x1F0 changes while being rewrapped, and that the reordered include doesn't depend on ordering. QEvent is self-contained, so that should be fine. No new test is needed. The existing toolbar and zoom tests should pass unchanged, since they assert exactly what they did before. Running the formatter in check mode over these files afterwards should report nothing.